Trophy 22, the reward for collecting every other trophy, must not be granted until trophy 21 has also been earned. The current tests would still pass if the "all earned" check stopped one trophy short, so that mistake could go unnoticed.

Today award_trophy(i) sets g_trophy_flags, queues a banner through g_trophy_requests, and writes the trophy save file. Once trophies 0 through 21 are all earned, it also grants trophy 22. The existing test awards all of 0 to 21 in order and checks the banners and syega_earned. Because every lower flag is set by the time trophy 22 is decided, that test would pass with a bound of i < 21 just as well as with i <= 21. An off-by-one at the top of the range is the most likely slip, and trophy 21 is the one such a bound would skip. I still need to check that the loop in the award path really covers index 21, and correct it if it stops short.

Rather than rewrite the existing test, I'll add a focused one. It awards 0 through 20 and expects trophy 22 to stay absent in all three places: the flag, the banner request, and the value saved at index 22 via read_save_int on kTrophyFile. It then awards 21 and expects all three to become 1. Checking the saved file as well as the in-memory state catches a grant that is shown but not written, or written but not shown.